Config::parse reports failure through an optional plus a separate QString out-parameter. That is unlike the Outcome result used elsewhere (SecureFile, logout), and callers can pass nullptr and lose the message. Parsing should return the config or the error as one value, with the one-line refusal messages unchanged.

Today apply writes its message into an optional QString* error and returns bool. Config::parse wraps that in std::optional<Config>, so the reason for a failure lives apart from the result. Several tests pass nullptr, which drops the message entirely. I want parse to return Outcome<Config> and apply to return Outcome<>, so the message always travels with the failure. The fail lambda then builds Outcome<>::failure from the same formatted text. parse runs the built-in apply first and applies the override only if that succeeded and the override is non-empty, then turns any failure into Outcome<Config>::failure. I considered keeping the out-parameter as an optional extra, but two channels for the same error is what I want to remove.

Every caller changes with this. loadOrExit logs config.error(). The tests replace *config with config.value() and QVERIFY(config) with isSuccess(). In refusalIsOneLine the error now comes from config.error() after the call instead of being filled in by it. The test should keep pinning down three things: failures still name the offending member, messages carry no control characters or U+2028, and a valid override still sets apiBaseURL.